The preset library builds its folder tree out of its own node type under the presets UI, separate from the item type the list tree view control already shows. That means two parallel tree shapes and a library that leans on GUI code. The library should fill the control's own item tree directly, as plain data it can build with no component. Its existing tests should keep passing against that tree.

Today `PresetLibrary::setPresetPath` takes a `PresetTreeNode*` root and a `PresetTreeNode**` for the open folder. The library tests declare a `PresetTreeNode root` and walk `node.children` with `const auto&`, which suggests owning elements. Once the library's signatures take `ListTreeViewItem*` and `ListTreeViewItem**` instead, these tests have to follow. I could keep a small adapter that turns preset nodes into list items, but then the caption, folder flag, id, colour and justification fields would live in two places for no gain. So the library writes the control's items itself. For that to work, the item header has to be plain data. It should include only juce_graphics, not juce_gui_basics.

In the tests, the root becomes `KA::ListTreeViewData`, which I pass as the `ListTreeViewItem*` root. That type probably owns the nodes. `dumpTree` takes a `const ListTreeViewItem&`. Its loop reads `children` as pointers, so it iterates with `const auto*`. It still checks that each child's `parent` points back at the node it sits under. The dumped text, and so every expected tree string, must stay byte for byte the same. The open-folder out-parameter in the worked example becomes a `ListTreeViewItem*`. The test where links loop back to the root must still list each folder once. Other users of the old node type, such as the list presets view, still need a look.